The code that reads a skin settings file (the Config/Custom/Form node and its Style, DefaultSkinOrder, FormBg, GradientHeight, HitTestWidth, TitleHeight, TitlerColor, Color, FramWidth and HSB_H/S/B values) lives privately inside TSkinRes::Load's source file. Other code that needs the same values from the same file format would have to copy the walk over the tree, the integer parsing, the error messages and the style check. The reading and validation should be shared so every caller parses skin files the same way, with the same errors, while TSkinRes::Load behaves as it does today.

Right now TSkinRes::Load loads FXml from FXmlFileName, then walks Root → Config → Custom → Form by hand and returns quietly if any step is missing. It then calls a file-local read_values that fills a file_values struct of optionals. Each integer goes through read_integer, which turns an EConvertError into a message naming the element and the file. Style also gets a range check: if its low byte is above ssPicture, it throws with an "is not a valid style" message. Only after everything has been read does Load lock the form and apply the values through apply, so a bad file leaves the form untouched.

What I need is for that reading step to be reusable. The struct and both helpers sit in an anonymous area of this file, so nobody else can get at them. I'll move them into a skin settings module (skin/SkinSettingsFile.h) as a skin_file_values struct and a read_skin_file_values function. That function takes the whole document, the file name for error messages, and the highest allowed style. It returns an optional, empty when the Config/Custom/Form path is missing. That keeps the tree walk with the reader, so callers don't each repeat it, and Load shrinks to one call plus the existing early return. I'm passing the style limit in as a parameter instead of hard-coding ssPicture, because the other callers may accept a different set of styles. This caller passes ssPicture, which keeps today's rule that only colour and picture are allowed.

I considered only exposing read_values and keeping the node walk in Load. I'm against it: every caller would then copy the four-level FindNode chain, and "missing Form node means nothing to apply" should be decided in one place. Still throwing on bad content while returning nothing for a missing section keeps the two current behaviours separate.

Edge cases to keep as they are: a missing Root or any missing intermediate node must still give an empty result, not an exception. A present but non-numeric element must still throw, with the element name and file in the message. HSB_H, HSB_S and HSB_B must still map to Hue, Saturation and Brightness. FormBg must still be read with ValueUnicode. Load must keep reading every value before taking FForm->Lock, so the rule that a failed read changes nothing still holds. The new header needs the TXml types and EConvertError available. I also need to check that the build picks up the new source file and that utf8_to_string is reachable from it.

Tests for the reader should cover:
- A document without Config, Custom or Form gives an empty optional.
- Each field is filled only when its element is present.
- A non-integer value produces the message with the element and file.
- A Style whose low byte is above the given limit is rejected, while one equal to the limit, and one with high bits set but a valid low byte, are accepted.
- Load on a bad file leaves the form's settings unchanged.